Very long track names, cities or countries, up to what the track builder allows, flood the track preview in the setup screen. The preview should show only the start of a long text, marked as cut off, so it stays readable and quick to draw. The full text should be kept for loading.

Right now ShowTrackPreview writes g_TrackName, g_TrackCity and g_TrackCountry straight into the RichTextBox. A track file may now hold description texts up to kLongestTrackText characters each, and longer ones are refused as corrupt. So a legal header can push tens of thousands of characters into this small 8-point box. The track chooser's preview has the same problem, and I want both places to cut the text the same way. I'll route each text through a shared PreviewText helper and change nothing else. The globals stay whole, because only the displayed text should be shortened. Building the cut inside this function would leave the two previews free to drift apart.

The helper has to behave well at the edges. A text of exactly 256 characters stays as it is. Anything longer is cut to 256 characters with an ellipsis after it. Trailing blanks are dropped before the ellipsis. A cut must never split a surrogate pair such as an emoji. The TrackSetupPreview test pins these cases down. The chooser test checks the cut preview, that the full text is kept after OK, and that texts longer than the limit are refused.